Several single-line `for` loops in the fitting code run past the project's line-length limit. Examples are the offset update in LSQ_OFFSETS_STEP and some accumulations in the orientation-matrix helpers. These long lines are hard to read and review. They should fit the limit, and behaviour must stay exactly as it is.

In LSQ_OFFSETS_STEP, the loop that adds `step[k - 1]` to `CRYSTAL_OFFSETS.XOFF(k)` for k from 1 to 3 sits on one very long line, along with its float cast. The same pattern shows up in `spans_volume` when it takes the column-length product. It also shows up in `constrained_fit`, where the loops fill `BORDERED_MATRIX` and accumulate `NORMAL_RHS`. Nothing here is wrong at runtime. The only problem is that the lines are too long to read or diff comfortably.

I will move each loop body to its own indented line under the `for` header. I won't add braces or temporaries, because either one would touch more than layout and could invite subtle edits. The loop bounds, the index arithmetic, the `static_cast<float>`, the `NP == 4` update of `OMEGA0` and the early `IERR = 2` return all stay the same. Since no semantics change, no new test is needed. The existing offset-fit and UB-fit tests should still give the same results. Other files probably have similar long loops, and those still need a look with the formatter.